When a document is opened, or a second window onto it is made, each pane of the new frame is updated several times before it has had its initial update. The document's load step and earlier panes' initial updates call UpdateAllViews, and every new pane hears those calls. A window being opened should be filled and drawn once, by its own initial update. Views that already exist should still hear every update.

At present MakeFrame builds the panes and calls OnCreate on each. InitialUpdateFrame then calls OnInitialUpdate on each pane in turn. CDocument::UpdateAllViews calls OnUpdate on every view the document holds. So an update from OnNewDocument, or from the tree pane's fill during its own initial update, reaches panes whose initial update has not run yet. Those panes do redundant work, and they may not be ready for it. I will mark each pane the template makes as awaiting its initial update, at the point where MakeFrame calls OnCreate. UpdateAllViews skips views that carry the mark. InitialUpdateFrame clears a pane's mark just before calling its OnInitialUpdate, so updates that a pane's own initial update triggers still reach it. Later panes stay skipped until their turn. The flag defaults to false, so views the template did not make are unaffected.

The test opens a two-pane split document through OpenDocumentFile. The grid should see no update before its initial one, and afterwards both panes should hear updates normally. A second frame from CreateNewFrame should go through the same marking. In that case the first frame's views hear everything its opening sends, while the new panes hear only their own initial update's.